The JSON endpoint accepts the web sign-in and contact queries LOGINCONTACTO, WEBLOGIN, RESETCLAVECONTACTO, CAMBIACLAVECONTACTO, CREAENTIDAD, CREACONTACTO and CAMBIACORREO, but nothing answers them. Web clients cannot sign a contact in, start a staff session, reset or change a contact's password, create an entity or contact, or change an email. These requests should get real replies, as the demo README documents. Passwords they carry should not show up in logs.

The command table in kTable already has rows for these seven queries, each with its name, the stored name and the flag. WEBLOGIN is the only one whose flag is false. Every one of them has nullptr in the handler slot, so a request for any of them reaches no code. DETALLEESTADOCUENTA and DOCUMENTODESPACHO have handlers, and those come from the web_statements header. I'm putting the new handlers in two more headers: the login and password queries go in web_accounts, and the entity, contact and email queries go in web_entities. That keeps each header to one subject. The table then only needs the two includes and the handler pointers filled in, and every row keeps its existing name and flag. I take the address of each handler and name it the same as its query. This differs from the Json-prefixed style used by the existing handlers, but it makes each row easy to match to its query.

Since these requests carry "clave", "clavenueva" and "clavectc", the request-logging masking also has to work on JSON bodies, including percent-encoded ones, escaped member names and values of any kind. Tests need to pin down two things. First, each documented request should get its exact reply, including the no-permission error for a contact without rights, with the session id normalised. Second, the masking should catch every form of these password members while leaving names that merely look similar untouched.